When the board file is replaced rather than rewritten, the display window can stop following it. This happens when the file is renamed over while the old file lives on through a second hard link or an open handle, or when a symbolic link's target is removed and made again. Later writes to the path then never reach the window. Separately, if the file changes into something the window cannot show (past the size or line limit, or a FIFO), the window keeps the old memo and says nothing. The window should follow whatever file is now at the path. It should report an unshowable change once, in the same words as a failed start, and report it again on entering edit mode.

In display mode the form reacts to the watcher through `followBoardFile`. It compares `BoardFile::CurrentStamp()` with the stamp of the loaded note and returns early if nothing moved. It keeps the memo when the stamp says the file is gone. Otherwise it loads. When `BoardFile::Load()` throws a `NoteriaError`, the catch only records the new stamp and returns. So a note that grows past the limits or becomes a FIFO leaves the old text on screen with no word to the user. A later save asks before overwriting, but nothing says why the memo is stale.

The replaced-file cases probably come from the watcher holding on to the old file rather than the path. After a rename, the old inode still exists if a second link or an open descriptor keeps it. Watching it then sees no further writes, so writes made through the path are missed. I need to check how the watcher re-arms itself and make it follow the path again after a rename or a recreation. The symlink case also matters on the form side. Once the target is removed the link dangles, and the stamp may still report the link as present; that needs a look. An explicit `QFileInfo::exists(BoardFile::FileName())`, which follows links, keeps the memo as last seen instead of trying to load a missing target.

For the unshowable case I want to say the error once, not on every watcher tick. I'll keep an optional `m_unshowable` holding the message last shown. It is shown with `ShowException`, the same path a failed start uses, so the words match exactly. It is reset in `adoptNote` and `forgetNote`, so a later readable note or a removal lets a new failure be reported. Comparing by message rather than by a flag means a different kind of failure is still told, while the same kind repeated stays quiet. I could re-show on every stamp change, but a file growing steadily past the limit would then flood the user with boxes.

Edit mode needs care. `EditBtnClick` should first call `followBoardFile(false)` so the editor starts from the file as it is now when it is showable. If the remembered failure is unchanged across that call, the memo holds an older note than the file, and the user should be told again before editing it. If the refresh raises a different failure, that call already showed it, so it must not be shown twice. I'll also have `SetBoardMode` switch the watcher's looking on in display mode and off in edit mode. Probably this keeps error boxes from popping up while typing; save and delete look at the file themselves anyway. `setLooking` has to exist on the watcher.

The edge cases are a FIFO made with different permissions and a size past the limit by a different margin. Both should still produce the same message, or the "said once" rule breaks. That depends on the error text not embedding the size or mode, which I should confirm.

Tests should pin both behaviours. The first covers three ways of replacing the file. After each, the memo follows the new content and then two further in-place writes from another process, with no prompts. The old file, held by its link or handle, keeps the first text. The second covers the three unshowable kinds. Exactly one exception appears, and its text matches what a freshly started window says: it names the board and is in Japanese. The memo and display mode are kept, and a second change of the same kind adds nothing. Clicking Edit shows the same message once more and raises no overwrite question.